When a tr716 command fails, its error output is split: the core's messages are printed as their own lines, and the failure line comes after them. For example, `show` on a junk file prints "file error." apart from the "tr716 show: …" line. Scripts reading stderr want each failure as a single line, with the message and its reason together.

Today ConsolePrompts prints every core message to stderr at once as "tr716: <text>" and keeps the last one in `last` for the failure line. A failing command therefore puts at least two lines on stderr. I want plain messages held back, not printed. A command that fails then folds them into its one "tr716 <cmd>: …" line. A command that succeeds still prints them, when its Console is destroyed. Questions (Yes/No and others) go on printing at once. They are answered without any input, and printing them late would hide what was decided. The Console needs a destructor, plus something that tells it whether a failure was reported while it was alive. A count of failures taken at construction seems simplest. Where that count lives and how the failure path bumps it still needs a check in the CLI code.

In the CLI test, I tighten the junk.dat case so the expected text is "tr716 show: file error.: " in one piece. I also add a check to every status-1 case: stderr holds exactly one newline. Usage errors (status 2) keep their current form and are not counted. The existing checks stay: stdout is empty and no x.bin or x.dat is left behind. These pin down that held messages do not leak after a failure.